When a search finds nothing, whether the word has no key in the index, the words never occur in one record, or a candidate does not verify, the grid goes back to showing the whole table. A row stays selected that the user can copy as if it were a result. A failed search should leave the grid empty, with the same message as now. A closed table should not pop up a message box at every search; the grid's title row should tell the user. A table file cut short while open should search only the records that remain readable.

Today a search that ends with no match puts the whole table back in the grid. In SearchRun every path that returns 0 shows all_ afterwards: "FTS 인덱스에 키 없음!", "자료 없음!", the not-found message, and a character with no CP949 form. The live search does the same for 가나다, 없는말 and 개포 with a Thai letter. The message is right, but what is under it is wrong. A full grid with a current row looks like an answer, and copying from it hands the user a postcode that has nothing to do with what they typed. For every "nothing matched" outcome I want the grid to hold no rows, so there is nothing to copy. A blank entry is the exception: it still means the whole table and still returns search::kWholeTable with all_ shown.

Showing an empty grid instead of restoring the table means the run's final fill of the grid has to be an empty set rather than the unfiltered one. I don't want that to cost an extra refresh. The live-search test should count DataChange emissions and expect exactly one per run, for a hit, for no key, for a non-verifying candidate and for a blank entry. A following good search must still bring back rows 1, 2 and 4. The other things the tests check around each message have to hold as before: the focus stays in edSearch, Timer1 is active again afterwards, and the clock is stopped while each message is up.

The closed table is the second case. RunSearch returns 0 today and shows "Cannot perform this operation on a closed table" in a box. With search-as-you-type that box would come up on every keystroke. I'd rather have a distinct return value, search::kNoTable, from both RunSearch and SearchEntry, and let the grid's title row carry the state. I won't overload 0, because 0 already means "searched and found nothing" and that case now empties the grid and shows a message. A blank entry on a closed table should also return kNoTable with no message. The timer stays running and notifications are not left suspended.

The truncated-file test currently expects three hits after `resize_file` to 100 bytes. That can only come from data that no longer exists on disk, so my guess is that the candidates are confirmed against something other than the file as it now stands. The right outcome is that records past the cut read blank. Nothing verifies, the run returns 0 with the not-found message and an empty grid, and nothing crashes. SearchEntry must still work afterwards, both with the text still in the box and with the box cleared.

Several of these tests connect lambdas that capture locals to source_'s DataChange. Without a context object, such a connection outlives the test and fires into dead stack frames in later tests, which gets worse now that I'm counting DataChange. So each connection gets a local QObject as its receiver, and the connection ends when the test does. The same pattern applies wherever Gauge1's valueChanged is watched.

Elsewhere, the index build test is being tightened so the build doesn't drag the grid through every record. The table-tag check moves to postal and is compared through a matching function instead of string equality. These belong to the same pass, and the test names here change to say what they now pin down: no row after a failed search, and a cut file searched for what is left.